Everything the rupture run does before it writes a file lives inside the one function that also writes the outputs. That includes reading the model, choosing the sample step, building the pulse plans, the refusals for slip in two directions, the onset-shift note, the implausible-value warnings, the segment layout, the hypocentre and the reader moments. None of it can be reached on its own, tested on its own, or shared with other modes. I want that work separated from the writing so it can be reused and exercised directly. Output, messages and refusals must stay exactly as they are now.

Today run_rupture does everything in sequence. It calls read_model inside a try that maps ModelError to refuse_model and ModelReadFailure to fail_reading. A second try calls sampling_step, builds an optional PulsePlans and runs check_moment_rate_extent. After that, check_layouts_take_slip, say_onset_shift when --shift-onsets is set, and warn_of_implausible_values run before any announcement. Writing then starts, and lay_out_segments and rupture_hypocentre are computed in the middle of it. At the end the report figures are assembled by hand: the warnings, the hypocentre and one reader moment for each layout with a positive reader rigidity. So a good part of the report's contents is decided in the runner, well away from where they are used. Nothing short of a full run with files can check the planning.

I will move the planning into its own unit, rupture_steps. It will give back one value holding the model, the step, the plans, the warning texts, the segments and the hypocentre. A companion function will build the report figures from that value, the options and the moment results. The runner keeps the file handling, the announcements and the writing. I considered only pulling each helper into a header and leaving the sequence in the runner. But the order matters: the step is decided before the plans, and the refusals come before any file. That order belongs with the steps, so every caller gets the same sequence and none has to rebuild it.

The exits need care. check_layouts_take_slip calls refuse_model itself. Inside the planning step it should throw a ModelError carrying the subfault's line and the same text. Then the single catch in the runner refuses it with the same status and message as before. Folding the two try blocks into one also means ModelReadFailure is caught around the sampling and plan steps. That is harmless, since those steps probably never throw it. The implausible-value texts should only be collected while planning. Printing stays in the runner, right after a successful plan and before announce_model, which is where they appeared before. A layout refusal comes before the warnings both now and after the move, so standard error stays the same in that case.

The onset-shift note and the step decisions are made through model.decide. They have to stay on the model that is returned, or they will go missing from the report. sampling_step's edge cases move unchanged: a recorded DT of zero falls back to --dt. Mixed DTs without --dt are refused at the first differing point. A matching --dt over one DT carries the samples as written. An earliest onset already at 0 says nothing.

In the runner the optional plans are dereferenced once and a reference is kept, so the later calls drop their *plans. The segments and hypocentre come from the planned value. The cmtsolution figures are still set on the figures by the runner, because the CMT plan depends on which point layouts were asked for. The plausibility include moves with the warnings, and the algorithm and cmath uses should be checked before their includes are dropped.

A test should plan a small model directly and check the chosen step and the decisions it records. It should check that slip across the rake going to a layout that cannot take it comes back as a ModelError with the line and text, and that warning texts come back without being printed. An end-to-end run should show that the report, the SRF files and the messages on standard error do not change.